When the blank simulation module is active, the main window still offers the dock-widget toggle entries and shows the status bar. For an empty workspace these should go away while blank is active, and the status bar should return when another module takes over.

At present BlankSimModule only supplies an empty DockingWindowItems from build_docking_windows. Any QDockWidget the main window still owns keeps its toggleViewAction visible in menus, and the status bar stays up. So the blank module builds no docks but does nothing about the chrome that is already there. I plan to override activated and deactivated. I will not try to search for the window by class name among the top-level widgets; I will fetch it through MainWindow::get_main_window_inst, the same way the dialog access and log-off code now reach it. If that returns null, as it would in tests without a window, both hooks return early. On activation I hide every dock's toggle action and the status bar.

On deactivation I only show the status bar again. The toggle actions should come back when the next module's layout names its docks, but I still need to check that the mediator really makes them visible. A test should activate blank, check that the actions are hidden and the status bar is gone, and then confirm that deactivating restores the status bar.